The lite console's Spanish interface is inconsistent. Qt's own dialogs still show English: message box buttons read "OK" and "Cancel", and the file dialog offers "Open". Every image button should carry a Spanish tooltip that says what it does, and that includes Load and Save. Only the two reset buttons should show the pointing hand cursor. Run, Load and Save should keep the ordinary arrow. Operators work in Spanish, and a mixed-language dialog or a hand cursor on the wrong button is confusing. Tests should lock this behaviour down so it does not regress.

Right now the layout test checks Spanish tooltips on only three buttons: btnResetCounter, btnResetPreselection and btnRUN. It then loops over all five image buttons, including btnLoad and btnSave, and expects each one to be icon-only, to have an icon, and to use Qt::PointingHandCursor. That expectation is wrong for the behaviour we want. The hand belongs only on the two reset buttons, and Run, Load and Save should use the arrow. Load and Save have no tooltip check at all, so a missing hint on them would go unnoticed.

I'll replace the separate tooltip asserts and the flat loop with a small table. Each row holds a button, its expected hint and its expected cursor shape. The loop checks the icon-only style, a non-null icon, the tooltip and the cursor, and a SCOPED_TRACE on the hint names the button that fails. The new hints for Load and Save are "Cargar una lista de cortes" and "Guardar la lista de cortes". The window code has to set those tooltips and stop setting the pointing cursor on btnRUN, btnLoad and btnSave. The existing checks that Run and Load start disabled stay as they are.

The English buttons come from Qt itself. Nothing installs Qt's translation catalogues, so QMessageBox and the non-native QFileDialog fall back to English. Translating those strings in our own code would miss every dialog Qt builds internally. The fix is to load Qt's Spanish .qm files into the application at startup. I'll put that in a helper, probably InstallQtTranslations taking the QCoreApplication, in a console/qt_translations.h header. The program entry calls it, and so does the test, so both exercise the same code path. It should return whether loading succeeded. The Spanish catalogues come from a system package, qt6-translations-l10n on Debian-style systems, so the test asserts the helper returned true and explains the missing package in the failure message. That beats silently comparing against English.

For the test itself, I'll build a warning QMessageBox with Ok and Cancel and compare the button texts, with '&' stripped, to "Aceptar" and "Cancelar". Then I'll create a QFileDialog with DontUseNativeDialog and AcceptOpen, so Qt's own widgets are used. A native dialog would draw its buttons outside our process. I'll collect every QPushButton child's text, strip the mnemonics, and expect both "Abrir" and "Cancelar" to be there. On failure it prints the full button list, which makes a wrong locale or a missing catalogue easy to spot.

There is one hazard. Translators installed on the application stay for the rest of the test binary and could change text that other tests compare. So at the end the test finds every QTranslator child of the application, removes it and deletes it. This assumes the helper parents its translators to the application, which I'll make true. If an assertion aborts the test early, the cleanup doesn't run. That only happens when the catalogues are absent and nothing was installed anyway, so it's acceptable. The test lives outside the anonymous namespace, beside the window tests.

Beyond this file, main needs to call the helper before any window is shown, and the build needs to compile the new source and link QTranslator.